When the program is installed as a package and runs from a per-user data folder on Unix-like systems, the user's data ends up readable by other users. Seeded copies keep the package's world-readable modes, and the folder is created with whatever the umask gives. Folders and files that earlier versions left open stay open too. The program also still tests whether the shared package folder is writable, which can mean writing there. I want the user's data closed to group and others on every start, including old files, and a package's folder never written to.

Today, `Seed` copies each seed file to a part file and then ORs `ReadOwner` and `WriteOwner` into whatever mode the copy already has. A packaged source is typically readable by all, so the user's copy keeps its group and other read bits. `Decide` creates the per-user folder with `QDir().mkpath` and never sets its mode, so the folder is as open as the umask allows. `Decide` also calls `IsWritable(programDir)` unconditionally. For a package, that probe is pointless, and when the program runs as root it can succeed and leave something behind in the shared folder. Nothing ever revisits files that earlier versions already wrote with open modes.

I'll treat a program folder with the package marker as not writable without probing it, in `Decide`. I'll do the same in `webPanelsSwitchedOn` in main, because both places pick the data folder through `Choose` and must agree. In the per-user case, I'll set the folder to owner-only right after `mkpath` and before seeding, so the copies are never visible while they are being made. Each seeded file then gets exactly owner read and write instead of an OR with its old mode.

For files already on disk, I'll add a `Tighten(dataDir, portable)` pass that `Decide` runs on every start. I won't use a recursive `QFile::setPermissions`. That call follows links and can't tell whether the user owns the file. Instead, each entry is checked with `lstat`: links are skipped, entries not owned by `geteuid()` are skipped, and entries with no group or other bits are left alone. Otherwise the entry is chmodded to its mode masked with 07700, which removes group and other rights but keeps the owner bits and any special bits. The walk uses `QDirIterator` with `Subdirectories` and without `FollowSymlinks`. It does not descend if the top entry is a link or not a directory. In a portable program folder, the folder and its assets belong to the program, not to the user's data. There I'll only touch `LData`, `Config` and `AD/Config.ini`, and leave the rest as it is. On Windows the pass does nothing. It returns only the paths it actually changed, relative to the data folder, with the root recorded as ".". That gives callers and tests a precise answer. `Decide` ignores the return value for now.

Other things have to move with this. The header needs the new declaration and an updated description of `Decide`. Main should only clean up save leftovers in the program folder when that folder is the user's, meaning when it is portable, since a package folder is never written. Watch-mark reads and writes must go to the user's data folder. The missed-window test should cover a stale mark left in a shared program folder and check that the mark stays untouched there.

Tests should pin down several behaviours of `Tighten`:
- In a per-user folder holding 0755 directories and 0644 files, it leaves 0700 and 0600 and returns exactly those paths.
- A second run returns an empty list.
- A symlink, and whatever it points to, keeps its mode.
- In portable mode, only the three named places change.

Separately, a seeded copy should come out 0600 even from a 0644 source. `Decide` on a folder carrying the package marker should create nothing in it.